The quoted key-list string format used by PesquisaLista, together with its encoder and decoder, currently lives in the dialogs seam header. Other code that needs to encode or parse key lists must pull in the dialogs interface to do so. The format should have a home of its own that doesn't depend on dialogs.

Today the dialogs header documents the list-string format itself. Keys are quoted with ', an embedded ' is doubled, keys are joined by ",", and the empty list is the empty string. The header also declares EncodeKeyList and DecodeKeyList, which the dialogs source implements with file-local kQuote and kComma constants. DecodeKeyList returns nullopt on a missing opening quote, an unterminated key, or a missing comma between keys. None of this is about showing dialogs. It is a wire format that the server side also parses into bound values. Keeping it here couples anything that handles key lists to the Dialogs seam.

I'll move the format note, both functions and the constants into a separate keylist header and source. The Dialogs comment shrinks to a pointer saying PesquisaLista's choice is a list string described in keylist.h. The dialogs source then includes keylist.h instead of holding the code, and it probably no longer needs <optional>. Callers of the two functions, and probably the build file, still need a look so they pick up the new header and source. Tests should pin down the behaviour exactly as it is now. An empty string decodes to no keys and an empty QStringList encodes to the empty string. A doubled quote round-trips. Malformed input such as a missing comma or an unterminated key yields nullopt.